The tests that check how the migration tool and the sub-preset updater reject a database they cannot open are scattered across several test files. Each file has its own way of running as an unprivileged user, hard-coded to a fixed account, or of making a file read-only. This makes them hard to find and keep consistent. I want every open-error case for both programs gathered in one place and run through one shared mechanism. Each case must still pin the same exit status and message, and must leave its files untouched.

This migration tool test file holds three open-error tests. UnopenableOrEmptyPathsAreOpenErrors loops over four cases: a missing directory, a database path that is a directory, an empty database path and an empty update path. Each case expects exit code 2 and openErrorText, and checks whether content.db exists afterwards. Only the empty update path case expects the database to have been created. FileThatIsNotADatabaseIsLeftAlone writes text into content.db and expects that text back unchanged, with update.db kept. ReadOnlyDatabaseIsAnOpenError chmods content.db to 0444. When geteuid() is 0, it also opens up the folder and update.db and runs the tool through /usr/bin/setpriv as user 65534, because root writes anywhere.

That root workaround is repeated elsewhere. The hostile-input tests have their own runUnprivileged that prepends the same setpriv arguments, used by the test for a folder this user cannot write. The sub-preset updater tests cover a missing data directory, a non-SQLite local.db and a read-only database, made with chattr +i and skipped when that fails. So the same concern is handled three ways in three places. Any change to how we drop privileges means editing each copy.

Rather than patch each copy, I'm moving every open-error case into one dedicated test file, and putting a single runUnprivileged into the shared test support. That version builds its command from an unprivileged-account helper, not a hard-coded 65534 and setpriv path. The alternative is to keep the tests where they are and only share the helper. That would still leave open errors spread across files, which is the actual complaint. The hostile-input header comment will point readers to the new home.

In this file, the three tests go. sys/stat.h goes with them, since chmod was its only use here. unistd.h stays, probably because something else in the file still needs it; I should check. The hostile-input file loses its runUnprivileged and its sys/stat.h and unistd.h includes. The updater file loses cstdlib along with the chattr test. TemporaryFolder moves off raw mkdtemp onto an owned helper member, which then also takes care of removing the folder. I need to confirm that the folders it makes can still be reached by the unprivileged user where a case needs it, as the old chmod to 0755 ensured.

The moved tests must keep every expectation exactly:
- Exit code 2 and openErrorText for each path case.
- content.db created only for the empty update path.
- The garbage database byte for byte the same.
- The read-only database unchanged and update.db still present.
- Nothing written to standard error when run unprivileged.
- For the updater, the text local.db and the data tree untouched, and no rows in a read-only database.

Cases that need root-only tricks should skip rather than fail where they can't be set up.